When a song is open in the music form and the user presses Add, the form should keep the shown data but give it the next free code (one past the last song). Saving must then store a new song that copies every field except the code, with airplays starting at zero, and leave the original untouched. This path needs to be pinned down by a test so that duplicating a song cannot quietly overwrite it or reuse a code.

The fixture already lets me seed lookup tables with Nombres, insert a song row with Cancion, read a stored row back with Guardada, and check the idle state with ExpectReposo and the absence of errors with ExpectSinErrores. There is a test for loading a song and saving it back, where everything except the code and the airplays is rewritten. Nothing yet checks what B_Añadir does when a song is already on screen. That is the duplicate-a-song flow. It is easy to get wrong: the form could keep the old code and update song 7, or it could compute the new code from stale state. If the add path in F_Musica does not behave this way, I will fix it there as well. That part still needs a look.

For the test I seed song 7 with every column filled, including a nonzero radiaciones, and load it with Buscar. Clicking Add should show "8" in T_Codigo while T_Titulo still reads "Viejo". After Guardar, row 8 must exist and have radiaciones equal to "0". I compare the two rows whole, after dropping CODIGO and radiaciones from both. Checking a few fields by hand could let a forgotten column slip through. Reading song 7 back after the save also confirms the original was not overwritten. The form should then be back at rest.

There is one more edge case. The next code has to be recomputed from the table, not cached. So after the save I click Add again and expect "9", which proves the newly stored row counts as the last one.